In many engine source files, `SgShapeDescriptor.h` is included right after the file's own header instead of in the project-header group. Other includes are also out of order. The include blocks should follow one consistent layout: own header, then standard headers, then project headers, each group alphabetized. This makes includes easier to scan and keeps future merges clean.

In SgGeometricShape's source file, `engine/core/SgShapeDescriptor.h` sits directly under the file's own header, before the standard library block. Its project includes are also in no particular order: SgState comes before SgSeparator, SgField comes near the end, and SgDocumentLink trails the other engine includes. The same misplaced descriptor include probably comes from an earlier mechanical insertion, and it recurs across the geometry, particles and character node sources, often together with `SgFieldNumbers.h`. The standard headers are mixed in with project headers in places such as SgCone and SgCircle.

I'll keep each file's own header first, then a blank line, the sorted `<...>` group, a blank line, and the project headers in plain alphabetical order by path. The descriptor include then falls into its sorted slot. I'm only reordering, not dropping includes, because pruning could uncover hidden dependencies on include order. The check is simply that every touched file still compiles, which shows that no header breaks under the new ordering.